A LUT block whose element type is FG_PARAM_TYPE_FIELD_ELEMENT (4098) is refused with -2070, as if the type were unsupported. Host software that writes lookup tables with this type code therefore cannot load them.

Such a block should be accepted and checked exactly like a block of 32-bit words. If any value is out of range, the call fails with -6000 and nothing is written. Otherwise the entries go unchanged to every table of that colour in the design.

The cached copy of the table holds only 32-bit words, so a block of elements leaves it as it was.

Today a block is accepted only if `wordElements` holds, which is true only for INT32 and UINT32. A FIELD_ELEMENT block falls into the same -2070 refusal as doubles and 64-bit words. The existing test pins this down with its "elements in a block" row.

In `applyValues`, an accepted block is first copied with memcpy into the cached table at `block.index` for `block.count` words. The code then writes each `lut.copies()` copy with FG_PARAM_TYPE_FIELD_BLOCK. If a write fails, it restores the saved old words.

The obvious shortcut is to add FIELD_ELEMENT to `wordElements`. That predicate does two jobs, though: it decides whether a block may be written and also whether it belongs in the cache. If I widened it, element entries would be cached and read back as if they were host words, and that is not a promise I want to make. So I am adding a separate `writableElements` predicate for the acceptance check. I will need to look at each place that refuses non-word blocks and switch only the write path over to it.

In `applyValues`, the cached count becomes `block.count` for word blocks and zero otherwise. An element block then leaves the cache alone, and its saved old vector is empty, so a failed copy write has nothing to roll back. The range check that yields -6000 has to run for element blocks too, before anything is written.

The "elements in a block" row comes out of the refusal table. A new test uses the TetraFrameMosaic applet on camera 1 and writes {5, 6} at index 10 of the red LUT. It expects a result of 0 and two host writes, both typed FIELD_BLOCK. Both `Device1_Process1_LookupTable_R_0_LUTcontent` and `R_1` should hold 5 and 6 at entries 10 and 11, and the cached red table should still equal the default ramp. With 16384 as the second value, the test expects -6000, no writes, and the design and cache unchanged.